The importer dialog for BrasIndice data still has lines that run past the project's narrower line-length limit. The same goes for a few neighbouring Brasindice sources and their tests. A formatting check or a plain read of these files shows long QStringLiteral messages, argument lists and initializers that overflow, so they wrap badly in editors and side-by-side reviews. Please bring this file in line with the current formatting rules. Nothing the user sees should change: no message text, object name, layout position or behaviour. Only the layout of the source should differ.

The dialog builds two tabs, abaWindows and abaDos, and uses helpers such as Rotulo and MsgBox with long Portuguese messages. Several of those calls sit on lines that were fine under a wider limit but now overflow. Examples are the "Label4" and "Label6" labels, the rotulos initializer with its three file descriptions, the "Label3" and "Label1" labels in the DOS tab, and the warning about the .txt extension in escolheArquivo. So does the ValidaPastaImportacao call in iniciaDos, which passes the folder, a message and kTitulo. None of this is a bug in behaviour. The source simply no longer matches the formatting the rest of the project is moving to.

I want to run the project's formatter over the file rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next automatic pass would then churn the lines again. The formatter's choices are a little uneven. Sometimes it breaks right after the opening parenthesis of Rotulo or addWidget, sometimes after QStringLiteral(. Sometimes it pulls the object name or the grid coordinates onto their own line. I accept whatever the tool produces instead of arguing with it, because consistency with the automated output is the whole point.

The main risk is changing meaning while moving text around, so I check a few things. Multi-line messages are built from adjacent string literals, and the compiler joins them. Breaking between literals is harmless as long as no literal is split and no space is lost at a seam. The pieces already end with a trailing space, as in "utilizando a " and "deve ". The escaped quote in "aspas (\")" has to stay intact inside its literal. The arrays rotulos and nomes must keep their three entries in the same order, because the loop indexes both with the same i. The grid arguments must stay attached to the call they belong to: 0, 0, 1, 3 for the first label, and 0, 0, 1, 2 for Label1. Otherwise a widget could silently move on the layout.

The other Brasindice sources get the same treatment, so the whole area ends up consistent. That includes the list dialog with its column headers and hint label, the inclusion dialog's window-flag expression, and the test fixture's INSERT statement and QMouseEvent construction. The DBF table code also gains a shared helper for finding a file in a folder while ignoring letter case. Nothing in this file calls it yet, but it is probably worth a later look at whether the .txt lookups here should use it. That belongs to a separate change, not this one.

Because nothing functional moves, I don't expect to touch any logic. The only behavioural edge case worth naming is the event filter on Label6. The right-click that reveals the DOS tab depends on the object name staying "Label6" and on installEventFilter(this) still being called. The reformatting keeps both.

For verification, the existing tests are the right guard. The test that right-clicks Label6 and expects tab 1 to become visible, with the first tab titled "Versão Windows", should pass unchanged. The fixture populating AbaMedi, AbaApre and AbaPrecSol should behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what tells me the job is done and will stay stable.